The "show running-config" and "show startup-config" commands still produce their output somewhere far from the code that builds the config text. Other show reports, such as interfaces, protocols and history, are moving so that each report's file also handles its own command. Those reports also now take interface state, encapsulation and type as typed values rather than strings. The config report should follow both changes. Output must not change: the real-router form when that behaviour is active, the plain form otherwise, and the non-volatile memory message when nothing has been saved.

The config report builds text with build_running_config and show_real_router_running_config, and wraps saved text with show_real_router_startup_config. The choice of which builder to call, and the storing of the result, happens elsewhere. The report also tests interface state through strings. add_ospf_lines returns early unless line_protocol is "up", and add_interface prints " encapsulation ppp" only when encapsulation is "PPP". The interface record now holds typed values, so these string comparisons need to become LinkState::Up and Encapsulation::Ppp, or the file will probably stop compiling.

I am adding two handlers, show_running_config_command and show_startup_config_command. Each takes a CommandContext, matching the handlers the interfaces, protocols and history reports are getting. Each sets output_pending to kTrue and fills output_buffer. For running-config, Behaviour::RealRouter selects the real-router text and anything else selects build_running_config. I could leave the dispatch where it is and only export the builders, but keeping every show command next to its builder keeps the pattern the same across the reports.

Startup-config has three outcomes and needs care. Real behaviour with a non-empty saved config gets the "Using N out of 32762 bytes" header. An empty config gets "%% Non-volatile configuration memory is not present", and this holds in real mode too, since the real branch requires non-empty text. Otherwise the saved text comes back as it is. I have to copy the exact message, including the doubled percent sign, from wherever the dispatch builds it now. It is a literal string and not a format string, so the "%%" stays as written. I still need to check what the old dispatch did with an empty config under real behaviour. I need the new include of the command-context header and the new show-commands header for the declarations. I also need to check that the caller is rewired and the old branch removed.

Tests should cover every branch. Running-config in both behaviours. Startup-config when empty, when saved under real behaviour, and when saved under the plain behaviour. Each test should check that output_pending is set. The OSPF cost and priority lines should still appear only on an up interface with an address, and " encapsulation ppp" only for PPP framing.